In the SiteListRoad test that checks an exchange keeps the response a site-list run wrote, the first entry of the kExchanges table sits on one overlong line. Every other entry already wraps its expected message onto its own line. The entry should be wrapped the same way so the table stays readable and passes the line-length formatting the file follows.

The kExchanges table in AnExchangeKeepsTheResponseThatASiteListRunWrote gives each exchange a label, its arguments, the name of the kept response, and the expected "waiting" message. The "-cligather" entry puts all four on one line, and that line runs well past the width the other entries respect. The "compatibility mode" entry already breaks after the kept name and indents the message under the opening brace. I'll make the first entry follow the same pattern and not reflow the whole table.

This is formatting only. The strings, including "OstrelResponse.bak" and "1 earlier response waits to be imported: OstrelResponse.bak.", stay exactly as they are. The comment between the entries stays too, so the test checks what it checked before. There is nothing new for a test to pin down. I only need to confirm the file still compiles and the test still passes.